Every window that needs the desktop (the file dialogs, the colour picker, URL opening, the check for whether a tool is installed) carries its own optional override hook next to its own direct Qt call. The calibration information window has a save-dialog hook, and the calibration windows wire it back to the main window's file-dialog hook just so that scripted runs can answer it. These seams are scattered and inconsistent. I want one place that answers all of these desktop interactions for the whole application, so that tests and scripted runs replace it once. Behaviour for the user should stay as it is.

Today TfrmCalibrationInfo builds its own QFileDialog in RunSaveDialog. It sets AcceptSave, AnyFile, the filter "Calibration File (*.cal)", the default suffix "cal" and DontConfirmOverwrite, and it returns the first selected file or nullopt. A public SaveDialog std::function can replace it. CalibrationWindows sets that function to a lambda that routes through main_.FileDialogHook when the hook is set and falls back to RunSaveDialog otherwise. The settings window has its own ColourDialogHook, CalFileDialogHook, ToolInstalledHook and ToolStartHook, and TfrmMain has FileDialogHook and UrlOpener. So each window duplicates the Qt code and invents its own seam.

I am moving all of this behind a DesktopServices interface. The main window owns a QtDesktopServices unless the wiring supplies one. The calibration dialog takes a DesktopServices& in its constructor, and CalibrationWindows passes main.Desktop(). The dialog then calls ChooseFile with a save request: the same title, filter and suffix, an empty directory and suggested name, and a final false flag. Because the dialog now goes through the same object as the main window, CalibrationWindows no longer needs the bridging lambda. SaveDialog and RunSaveDialog go away, and so does the QFileDialog include. The result becomes a FileChoice, so the checks use file->FileName.

I keep injecting the interface rather than keeping per-window hooks because a single override then covers every window. Passing it by reference to the dialog keeps the dialog independent of TfrmMain. One thing to verify: the old code passed DontConfirmOverwrite. The new request only names that intent in a comment, so I need to check that the Qt implementation of ChooseFile skips the overwrite question for saves, probably through that trailing false field. The old code also called activateWindow() after the dialog closed. I should check whether the shared implementation does the equivalent for the calling widget, since the dialog stays on top.

The other behaviour stays as it was. A cancel or an empty name closes the dialog with the calibration in use, and a WriteCal failure under Attempt keeps the dialog open. A test should use a fake DesktopServices and pin down three things: the request values (save mode, title, filter, "cal" suffix), that a cancel closes the window without writing, and that a failing write leaves the window open.